The settings file has no way to say which meeting server online play should use, which CA file to trust for it, or whether to force relayed connections. Users who run or use a non-default server need to set these under the online section, and the file should reject a bad value instead of taking it silently.

The settings reader already handles sections and keys, and refuses values outside their range, which the existing range test pins down. It probably has no entries yet for the meeting server, its CA file, or relay-only mode. I plan to add `server` and `server_ca` as free strings and `relay_only` as a boolean on `Settings`. Those keys are valid only under `[online]`. The same key name under `[game]` must be an error and must not be picked up, so I key on the section and key together, not on the key alone. I store `relay_only` as an int where -1 means unset. That lets callers tell "not given" apart from "no", the same way a tri-state is likely kept for other options.

A test should pin down several things. A valid `[online]` block parses with no errors and fills all three fields, with "yes" reading as 1. A value such as "always" is refused and leaves `relay_only` at -1. A `server` under the wrong section adds an error of its own, so two errors in total, and leaves `server` empty. I still need to check that the writer and any defaults list pick up the new keys.